A course whose hammer has left the strings only takes the cheap path in the string bank when every slot of its injection rings holds exactly the no-force value. One stray value anywhere in a ring, even in a slot the call overwrites before reading it or never reaches, forces the course through the full busy update. That makes quiet courses cost more than they should. The cheap path should apply whenever the slots actually read during this call are at rest. Results must stay bit-identical to the scalar update, including what the rings hold afterwards.

Today `pack` marks a course as not busy when `contactSamplesLeft` is below one and `ringsHold` finds that every slot of every in-use `injectionRing` matches `atRest` bit for bit. This test is sound but too strict. It ignores which slots the string update actually reads during this call. As I read the update, at sample t (counting from 1) each string writes `rest` into slot `ringIndex + t` and reads slot `ringIndex + t - strikeDelay`. Once t exceeds the delay, the slot it reads was written earlier in the same call, so its old contents cannot matter. Only the reads for t up to `min(numSamples, delay)` reach slots from before the call. Those are the only ones that must already hold `rest`.

I'll replace the whole-ring scan with a check of exactly those slots, comparing bits with `memcmp` so NaNs and signed zeros behave as before. A delay of 0 then needs no old slots at all. I keep a fallback to the full-ring scan whenever the simple model might not hold: a negative delay, a delay at or past `kInjectionRingSize`, or a call of `kInjectionRingSize` samples or more, where writes could wrap onto slots still due to be read. I mask indices with `kInjectionRingSize - 1`, which relies on the size being a power of two, as the existing masking probably already does. I also check the order of write and read within one sample against the scalar update, because the delay-0 case depends on it.

Relaxing the check creates a new duty. Before, a skipped course's rings already held `rest` everywhere, so skipping the writes changed nothing. Now a skipped ring may still hold stray values in slots the scalar update would have overwritten. So on the skip path I write `rest` into slots `ringIndex + 1` through `ringIndex + min(numSamples, kInjectionRingSize)` for every in-use string. That leaves the ring as the scalar update would. Slots the call never reaches keep their stray values in both paths. I assume `ringIndex` itself is advanced elsewhere for skipped courses, and I still need to confirm that the fill uses the pre-call index.

To do this, `pack` needs the sample count. I'll add a `numSamples` parameter to it, change its declaration in the header, and pass the count from `render`. The SIMD kernels and `unpack` should need no change, since the busy set still means the same thing.

A test should place a single stray force at chosen offsets from `ringIndex`, with mixed delays such as 0, 9 and 3, on a course whose hammer has finished. The offsets should cover a slot overwritten before it is read, a slot read before it is overwritten, the slot read at the first sample, and a slot the call never reaches. For each case it should render both through the bank and through the scalar update, at two call lengths, both longer than the largest delay, and demand no difference in output or course state.